When the settings file cannot be written, the tool carries on as if it had saved, and an unattended add even ends as a success. It should tell the user what failed and why. Its file pickers also still offer Windows DLL/EXE filters on Linux.

The strings test now expects 187 resource strings and pins the backend filter as "DLL/EXE|*.dll;*.exe|All files|*.*". Failed saves need new user-facing texts: an error that names the path and the system reason, a short status line, and two messages that refuse values the INI file cannot keep (a line break, or text over a length limit). Add a filter for picking ffprobe as well, and the total grows by five to 192. The backend filter should list shared libraries (*.so;*.so.*), and the database filter should also accept *.sqlite.

In the test I bump the count and add the texts that are easy to get wrong to the exact-text table. These are the new backend and database filters, and the save-failed message, whose "%s:\r\n%s" must keep its two placeholders and the CRLF so the path and the reason land on separate lines. The reason comes from errno, which the platform and INI layers must now keep.